Every client update downloads the whole release package, even when only a few small files changed and a large file stayed the same. The update should fetch only the changed files when a file index is published. If that path fails in any way, such as an HTTP error or an oversized response, the update should quietly fall back to the full package instead of failing.

Today onNetworkReplyFinished treats every file download the same way. A transfer failure, or a declared-size overrun that consumeDownloadData records in downloadFailure, goes to showFailure. An HTTP error gets a failure message that depends on isSignaturePurpose. A successful reply goes to onGatewayInstallerDownloaded or, for anything else, onClientPackageDownloaded. With the new ClientFileIndex and ClientObject purposes, that last else would wrongly hand an index or an object to the package path.

So I route success to onClientFileIndexDownloaded and onClientObjectDownloaded. For the differential purposes, an HTTP error status or an overrun marked by downloadBytesExceeded calls fallBackToPackage with a reason that names the request, instead of ending the update.

I limit the fallback on transfer failures to the byte overrun. Other network failures still go through showFailure, because the package fetch over the same host would probably fail as well. The flag has to be reset in startDownload.

Tests should check that an HTTP error on the index and an oversized object both log the fallback warning and still reach the ready message. They should also check that an unchanged large file is never refetched.